The morning coach's tip on the dashboard is capped at three lines of height. When the advice runs longer than that, for example on a narrow window, the text is simply cut off. The reader sees a sentence that stops mid-way with no hint that there is more. Long tips should stay within their three lines and end in an ellipsis on the last line. Short tips should show in full. Screen readers should still get the whole text.

Right now the tip is a plain word-wrapped label from textLabel in caption2. Its maximum height is three line spacings plus two pixels. Qt wraps the whole text and the height limit clips whatever falls past the third line, so the reader gets a half-sentence. I could try reducing the text or relying on QLabel elision, but QLabel does not elide text at all, and shortening the advice does not fix the narrow-width case.

My plan is to break the text into lines myself with a dashboard helper, linesWithin(text, font, width, maxLines). It wraps on words to the available width. If text is still left after the last allowed line, that line ends in an ellipsis. The tip becomes a small QLabel subclass that keeps the same object name, font, word wrap and height cap, but paints only the lines linesWithin returns. Because the label's text itself is untouched, accessibility still sees the full sentence. Keeping the line breaking in a free function also lets me test it without building widgets.

The test should pin down three widths for a realistic tip in caption2. At 150 pixels I expect three lines with the last ending in U+2026. At 300 I expect two lines and no ellipsis. At 2000 I expect a single line. When nothing is elided, the lines joined by spaces must equal the original text, which proves no words are lost. For every case, each line's horizontal advance must fit within the width, including the elided one. A single word wider than the width is a case to watch in the helper.